Importing list files refuses anything saved as UTF-8. A file with a byte-order mark fails at line 1 with a format error, and a file without the mark comes in garbled. Clerks often save these lists from modern editors, so valid data gets turned away. UTF-8 files, with or without the mark, should import as their text reads. The line-length limit should still apply to the line as the program writes it in GBK. A line holding a character GBK cannot represent should stop the import at that line's number, with the usual format-error message.

At present `ImportLineReader::Next` decodes every line with `AnsiCodec::decode`. It treats a first line that starts with the UTF-8 mark as too long, so the file is refused at line 1. It also caps raw bytes at `kMaxLineBytes`. My plan is to decide the encoding once per file, on the first call, by the same rule used for every file coming from outside. Each line is then decoded with that encoding, and the GBK bytes are kept as a by-product. I would rather not trust the mark alone, because unmarked UTF-8 is common. Detecting per line would be worse: GBK such as D0 A1 is also valid UTF-8, so a whole-file decision is steadier.

The length limit needs care. In GBK the raw limit stays as it is. In UTF-8 a character that GBK writes in two bytes can take three, so I allow half as many bytes again plus three for the mark. Once the line is converted, I check its GBK size against `kMaxLineBytes`. This way a line of 1200 UTF-8 bytes, which is 800 in GBK, passes. A first line holding only the mark comes out empty and should be skipped. A character GBK lacks, such as an emoji, makes the decoder fail, and that becomes a bad line at its own number.

The tests should pin down these cases. A marked UTF-8 file with "张三" imports both rows. A 400-character line passes, while 512 characters fails at line 2. An emoji fails at line 2 after the first row is kept. The old expectation that UTF-8 is refused at line 1 has to be changed in the other importers' tests too.